When a batch of drawing calls on a paint box ends, only a repaint is queued. The window shows the change only after the event loop gets round to it, which costs an extra pass and delays the frame. What is wanted is for the window to hold the batch's pixels as soon as the batch ends, and this should hold on high-resolution screens too.

Today RepaintBatch's destructor walks touched_ and calls update() for each rectangle. Qt only merges those and schedules a paint event, so the frame reaches the window on a later event-loop pass. I want to gather the rectangles into one QRegion and call repaint() with it, so the paint happens at once. paintEvent currently builds a QPainter before it tries the fast row copy in ShowRows, and that copy checks the painter's engine, transform, clipping, opacity and composition mode. Setting up a painter costs more than copying a frame's few small boxes, and with synchronous repaints that cost now falls on every batch end. So I'm turning the row copy into a member, showRows, that runs before any painter exists. It finds the target through redirected(), which gives the backing-store image and the offset. It declines when sharedPainter() is set, when the device is not an Image, or when the pixel ratios differ or are not whole numbers. It keeps the engine's systemClip.

The widget's origin is minus the redirect offset times the scale, so I need to get the sign and the scaling right. The test should read the backing store image directly rather than grabbing the screen, because a screen grab can lag behind. It should allow for the device pixel ratio. It should check that right after a batch ends, with no waiting, the window matches the surface and a filled pixel shows blue.